Adding an item to the shopping list does not work yet. The Add Item menu entry and its + tool button are disabled, and tapping the empty part of the list, or a line's Qty, Location or Note cell, or "Other .." in a line's price menu, does nothing. Users should be able to open the add-item dialog from all of these places. A new line should be created with its quantity, price, location and categories, and added to the catalogue when the name is new. Edits should change the line in place, and the result should still be there after the program is restarted.

Today `CListoraDoc::EditPurchase` throws its argument away. Its comment says that without the add-item dialog in this build the command is disabled and taps that would open it change nothing. The constructor makes that true by listing `ID_ADD_ITEM` among the commands mapped to `OnUpdateDisable`. The view's taps already reach `EditPurchase`, so every path ends in a no-op. `ApplyEdit` exists but is never fed. For a new purchase it pushes the line onto the back of `m_purchases`. For an edit it always calls `PurchasesChanged`, on the assumption that the dialog may have renamed the line.

The document must not depend on the dialog class. The header already has `IListoraDialogs`, which the program implements; a document in a test without the program leaves those commands inert. For now that interface has only a protected destructor. I'll give it a pure virtual `RunAddItemDialog(doc, purchase, result, isNew)`, and `EditPurchase` will call it through `dynamic_cast` on `AfxGetApp()`. When there is no such app, nothing happens, as before. `CListoraApp` will implement it. It builds `CAddItemDialog` over the main frame and returns false on Cancel or when the dialog has no result. Otherwise it reports `IsResultNew()` and hands back either the released new purchase, which the caller then owns, or the edited existing one. Keeping ownership explicit through `TakeNewPurchase().release()` means `ApplyEdit` can keep its current "takes over a new one" contract. With that in place, `ID_ADD_ITEM` moves from the disabled list to `OnUpdateEnable`.

`ApplyEdit` needs two adjustments. A new line should land where the current sort order puts it, not at the end, so it goes through `CurrentOrder().Insert`. Calling `PurchasesChanged` on every edit throws away the name index even though the dialog writes into the line of the name it shows. I'll rebuild only when `m_purchaseIndex.Find` on the purchase's name no longer returns that purchase, which covers another caller that renames the line. The catalogue copy for a new name stays as it is. `SortLists` and `CheckTotalNotice` still run afterwards.

In the benchmark fixture, the code that builds a `CFrameWnd`, loads a view of class V for the doc, sizes it as on the handheld and paints it once becomes a small template in the shared benchmark header. Other benchmarks that need a document in a view can then reuse it. That header gains the `CFrameWnd` and `<memory>` includes the helper needs.

Edge cases to keep in mind: Cancel must leave the list untouched. The + button opens the dialog with no line, so the purchase count must not grow when it is cancelled. The price cell goes through a popup menu first, and only its `ID_PRICE_OTHER` entry leads to the dialog. A new item's categories come from the nested category picker, which must write into the line the dialog creates.

The test should walk the whole journey through the real UI. It taps an empty row of the list, fills name, quantity (typed over the selected text), price and location, and ticks the first two categories in the picker. After OK it checks the purchase, the catalogue item's price, and that the name is in the stored items. Then the Qty, Location and Note cells and the price menu's "Other .." should each open the dialog showing "Cheddar". The + tool button should open it on the catalogue's first item, and cancelling should leave exactly one purchase. Finally Exit and restart, and the same expectations must hold for what was reloaded.